The Help menu's Help, Home Page and About Huevra commands are greyed out in the main window and do nothing. Users expect them to open the help, the product home page and the About information. Any help window opened this way should also go away when the main window closes or the program stops after a fatal error.

Today the main window disables mnuHelpHelp, mnuHomePage and mnuHelpAboutHuevra in CreateMenus, together with the custom-format and options commands, because their work had not been written yet. Nothing connects them to handlers. I'll give the form an HTMLHelp member, built from the help viewer in MainServices, in the same way FileCommands gets its services. I'll add three click handlers wired through ConnectControls like the existing buttons, and drop the three actions from the disable list. Keeping the help logic in its own object is better than putting viewer calls straight into the form.

A help viewer opened from the form could outlive it, so I'm adding a private CloseHelpViewer. It gets called in closeEvent after CloseOtherWindows, and also in FatalErrorHandler before the error message appears. A test should check that the three menu items are enabled and call the viewer. It should also check that both a normal close and a fatal error close the viewer, and that closing is harmless when no viewer was ever opened.